ravik1-slot has several problems with drive letters and with sticks that are not mounted.

A single run can look at the drives more than once, so a later look may find a different stick at the same letter. A stick the desktop knows about but nobody has mounted is not mounted before its slots are read or removed. When `--exact` removes a slot that has just disappeared, it reports a failure. Worst, when the kept letters cannot be read (locked by another process, damaged, or not a regular file), a bare letter like "D:" can silently name a different stick than the one the window shows.

What is wanted:

- Each run uses one consistent view of the drives.
- Unmounted sticks are mounted once, before use.
- A refused mount is reported clearly in German.
- A slot already gone counts as removed.
- A bare letter is refused while the letters are unconfirmed. "D: LABEL", folders and C: still work.

Today `ResolveDrive` takes the mount point straight from `drives.QueryMountPoint`. If a stick is listed but nobody mounted it, that mount point is empty. Nothing in the resolver deals with that case, so the slots of such a stick probably read as missing, or the run fails later when it opens them. Each later open, check or removal probably asks the volume source again. A stick swapped in the middle of a run could then answer for the same letter. The tests need to count these looks and mounts through `source.looks` and `source.mountCalls` on the fixture's fake volume source.

The cause is that a run has no single picture of the drives. I want one look pinned for the whole run, and I want every question answered from it. Those questions are the drives asked for, the paths opened, and where a mounted stick went. The drive-letter side gets its own test for a pinned look. On the tool side I only need to check that each command across show, check, write, copy and show-of-a-folder costs exactly one look.

For unmounted sticks, the resolver should call `MountDriveVolume` when the mount point is empty. If that fails, it should report the drive with its label and a reason. EACCES and EPERM mean the system will not allow it without asking; ENODEV and ENOENT mean the stick is gone. I prefer mounting at resolve time over mounting lazily per file, because then the stick is mounted once and all three slots are seen consistently. The test remounts the fake layout with the logger unmounted before each run. It checks show, check, copy onto the stick and copy from it. It also checks that a refused mount prints nothing on stdout and gives the exact German error.

A slot removed by `--exact` can vanish between the look and the removal. ENOENT there is exactly what the removal wanted. To test it, I fault the first `open` of the run with ENOENT. The output should say the slot does not exist on the target either, and stderr should stay empty.

The hardest case is unreadable kept letters. The drive table's report needs to tell "letters unread" apart from other problems. Kept letters that can be read but not replaced are still the window's letters, so they must not trigger a refusal. That is why I check `lettersUnread` and not just a non-empty problem.

I considered refusing everything in that state, but a label or a folder still names the stick unambiguously. Quietly using the process's own letters is wrong, because D: may then be XSTICK while the window shows YSTICK. So only a bare letter other than C: is refused, and the message points to "D: BEZEICHNUNG" or to the folder shown by `drives`.

The test sets up a window that saw YSTICK first and a process that lists XSTICK first. It covers three ways the letters can be unreadable: a lock held with `flock`, a corrupt letters file, and a directory in the file's place. In each state it sends the bare letter through write, lowercase "d:\\", `--from`, show, check with a file name, and as a copy destination. Each must be refused, and a snapshot must show that nothing changed. C: must still resolve, and `drives` must explain itself. While the lock is held, "D: YSTICK" must fail, because D: is XSTICK here. "E: ystick" must reach YSTICK, ignoring case, and so must YSTICK's folder. Finally, a `letters.new` directory that blocks replacing the file must still let D: mean YSTICK.